The shell widgets, among them the nick list, the options dialog, the panes, the main window and the dialogs, hold a reference to the monolithic Client object even though they only read colours, settings and completions. They should depend on the network object that now owns that state, so the window can serve it as a host and the old Client coupling can go.

Today NickListWidget keeps a const Client& and calls client_.colour(...) for the list background and for the operator, voice and plain-user row colours. Its sibling shell classes hold Client references the same way, though not const, and WidgetDialogs holds a pointer. The related changes move colours, settings and the error log under Network's env member. MainWindow becomes a NetworkHost that takes the ban-list timer, user-options and nick-prompt requests. So each widget only needs a Network and reaches its colours through network_.env.

In this header I only swap the forward declaration from Client to Network, along with the constructor parameter and the member. I keep it a forward declaration and not an include, so the header stays light, and the source file includes Network.h. I keep the reference const because the widget only reads. Every caller that builds a NickListWidget, probably ConversationPanes, now has to pass its Network. A test should check that the background and the @, + and plain row colours still come from the network's colour slots.